The sigma input checks are tested twice: once at the logic level in a separate data-driven test, and again through the screen. The two copies drift apart, and some of the trickier inputs appear only in the logic-level table. We want one authoritative set of rejection cases, exercised through the real screen, covering the edge cases that matter: tiny fractions, the order of the fraction, 214 and overflow checks, values past the double range, and the fact that both bounds are read before anything is validated. Static caption assertions that add noise to the behaviour tests should go.

Today `TestSigmaScreen::rejections_data` covers the basic refusals: fractional first values, negative bounds, reversed bounds, a last above 214, and values past 32 bits. Alongside it there is a logic-level `siguma` data table that repeats much of this and holds cases the screen test lacks. Since the screen test drives the actual boxes, reads the message and checks focus, I want the interesting rows living there and the logic-level duplicate gone, rather than keeping two tables in step.

The cases worth carrying over are the ones that pin down order and precision. "10.000001" must still count as a fraction, so I swap the plain "2.5" last-value row for that tiny fraction; the fractional first value is already covered. "300.5" as the last value has to produce the fraction message, not the 214-limit one, which fixes that the fraction check comes before the limit. "2147483647" still fits in 32 bits, so it must fall through to "終わりの値は214以下にしてください。" and not to the too-many-digits message. "1e400" as the first value must be reported as too many digits for the first box, not treated as a general fault. The most telling row is "-2.5" with "2147483648": the first value is both negative and fractional, yet the expected message is the last value's too-many-digits one, focusing `txtLast`. That only holds if both bounds are read and converted before any validation runs, so I note that in a comment beside the row.

I keep these as more rows in the existing data table instead of writing separate test functions, because every one has the same shape: inputs, expected message, box to focus. The "sum beyond range" row with `FaultMessage()` and `cmdKeisan` stays as it is, and for all the new rows the expected focus is a box, not the button.

In `startState` and `formulaLayout` I drop the caption comparisons: the button texts with their non-default check, and the label texts around the Σ formula. They are static form text, not behaviour. Whether those captions are pinned anywhere else still needs a look. The focus-chain walk and the geometry assertions stay. In step with this, the logic-level test class loses `siguma` and `siguma_data`, and the triangle tests get a similar trim of their caption and duplicated rows, so the suites should still build and register their slots correctly.

What the tests should fix in place is the exact message text and focused box for each new row, especially the read-before-check row, since a refactor that validates the first box before reading the last would quietly change which box gets blamed.